A certificate that is not valid yet, because its validity period has not started, is reported the same way as an expired one. The user is then told the certificate has expired, which is misleading. A clock or date problem should get its own outcome and message. The header comment on receiving decrypted bytes should also say clearly what happens when the deadline passes.

Today TlsOutcome has a single Expired value, and its comment covers any certificate in the chain that is "out of its validity period". That lumps together certificates that are past their end date and ones that are before their start date. TlsFailureText then returns kCertificateExpiredText for both. A not-yet-valid certificate usually points to a wrong local clock or a freshly issued certificate, and the user should hear that, not "expired". So I'm adding NotYetValid next to Expired and narrowing Expired's comment to "past" its validity period. I'm giving NotYetValid its own case in TlsFailureText with kCertificateNotYetValidText. The place where the chain check turns a time-validity error into an outcome probably has to tell the two directions apart, and that still needs a look. Splitting the two keeps callers' switch statements explicit. A boolean flag alongside Expired would not do that.

Separately, the ReceiveSecure comment is vague about the deadline. I'm stating that it returns -1 once the deadline has passed, even while records keep coming, so a slow trickle of records cannot hold a call open past its bound. Tests should check that a certificate whose validity starts in the future yields NotYetValid and its own text, that an expired one still yields Expired, and that a peer which keeps sending records still ends ReceiveSecure at the deadline.